When the game shows a screen that only waits for any key (a character's details, a "saved" notice, the automap, a refusal at the inn), the window gives no hint that a key is expected. The player can't tell that kind of wait from a menu that wants particular letters. These "press any key" steps should carry a visible, blinking mark in the window. Menus, prompts and walking should not carry it.

Right now the window host only sleeps in SDL_WaitEvent and repaints on events. Nothing in Game records whether the step on screen ends on any key, so the frame can't show it. The cleanest source of truth is the draw functions themselves. Each screen that ends on any key (draw_view_character, draw_spell_description, the inn's "no one can afford" line, the review board's need-experience verdict, the use-on message lines) declares so while drawing. A query then reads that back. Guessing from sub-state numbers in the host would drift from what is really drawn. The mark must stay off during a message pause, because keys then feed the pause. It must also blink, so the event loop needs a timeout while it is wanted.

The test in this file should pin the query against real key sequences on a small world, each started fresh. The guild hall menu is false and a "saved" notice is true, then false after a space. A roster character's details are true and the "which character" prompt is false. A sheet opened over the wait is false, and closing it makes it true again. The automap on Tab is true, but the log on F2 is false because only F2 or X close it. The inn asking who pays is false, and so is walking. The sheet and log cases matter most, because an overlay must hide the wait beneath it.